The notification tests read poorly. Almost every test spells out the same steps by hand: declare a null pointer, call acdbOpenObject or acdbOpenAcDbObject with an ASSERT on the status, then close. Reactor ids are stored only to be peeked again later. This makes it hard to see what each test checks. I want the tests shorter and focused on notification behaviour. The erase sequence should also pin down what it currently leaves unchecked: the status of each erase call, and that a second unerase sends no second unerased notice.

Today most tests in the NotificationTest group repeat the same open pattern. It declares a typed null pointer, asserts that acdbOpenObject or acdbOpenAcDbObject returns Acad::eOk, and closes afterwards. Reactor ids from addReactor are kept in locals only so they can be passed to peek<VtTestReactor> later. In CyclicReactorsEndBecauseANotifyingObjectCannotBeWritten there is even a second pair of locals, first and second, that just rename the peeked reactors. None of this is about notifications, and it hides the few lines that are.

I want to route these steps through small fixture calls on DbTest. Probably these live in the shared fixture, since the transaction tests use the same style. One is open(id, mode), returning an AcDbObject*, plus a typed open<VtTestObject>(id, mode). Another is erase(id), which opens, erases and closes. I also want to peek the reactor right at the addReactor call. I prefer that to a per-file helper because the transaction tests need the same thing. That also means the open status is asserted inside the helper rather than at each call site, and I should confirm it still fails the test on a bad status. With the helpers, the write-then-read open-and-close round trip becomes two one-liners. So do the erase of the reactor in RemovedOrErasedReactorHearsNothing and the erase in TransientReactorEvents.

The erase sequence in PersistentReactorHearsOfChangesAtCloseAndOfErasureAtOnce currently ignores return codes. I want each erase() and erase(false) checked against Acad::eOk. I also want a second erase(false) on an object that is already unerased. The existing expectations of erasedCount 1 and unerasedCount 1 after close then state that repeats are quiet in both directions, not only for erase. If the implementation returns something other than eOk for a repeated erase or unerase, the test will show it. I'll decide then whether the expectation or the code is wrong.

In EraseThatChangesNothingSendsNothing, the present code closes the object, reopens it for write just to call removeReactor(&log), and closes again. I want to drop that reopen and call removeReactor on the pointer after close. That leans on removeReactor being allowed on a closed object in this implementation, which still needs a look before I rely on it. If it isn't allowed, the reopen has to stay. The modifiedCount check moves to the peeked reactor pointer.

I also intend to drop ReactorRemovedDuringItsCallIsSafe from this file. Before doing so I need to check whether removing a transient reactor from inside its own callback is exercised somewhere else. If it isn't, that coverage has to live on elsewhere rather than vanish. The other files moving alongside follow the same direction, for example peek(db->modelSpaceId()) without a template argument and reactors peeked at creation in the transaction tests. So the fixture changes have to suit both.

The tests should still pin down the same things as before. Modified arrives only at close, and notify is enabled during the call and off after. An unchanged open-close sends nothing. Erased comes from inside erase() exactly once and unerased once. Removed and erased persistent reactors hear nothing. Cyclic reactors stop with eWasNotifying. The transient event log keeps its exact strings, ending in "goodbye " when the database is reset.